The breakdown list window's tool bar can only hold the list's own commands. Other parts of the application need to place their commands there too. The immediate case is the backtest command, which should appear beside the list's commands so users can run it from the list window and not only from the main menu.

Right now the TBontLista constructor builds a horizontal tool bar layout. It holds the search buttons, the helper toggle segedGomb_, a stretch and the exit button. That layout lives only as a local variable in the constructor, so once construction finishes nothing outside can add a button to it. The main window creates TVisszatesztParancsok against the Bontas menu and wants to expose its QAction on the list's tool bar. For that it needs a public entry point that takes a QAction.

I'll keep the layout in a member eszkoz_ and give the class a method, EszkozGomb. It wraps the action in an auto-raised, text-only QToolButton, uses the action's text as the accessible name, and returns the button. Using setDefaultAction means the button's enabled state and text follow the action with no extra wiring. I won't reuse the Parancs enum machinery in ParancsGomb, because those buttons belong to the list itself and an outside command has no Parancs value. The new button goes right after segedGomb_, so it sits before the stretch and the exit button. If several buttons are added this way, each one lands directly after segedGomb_, so later ones appear before earlier ones. A test should check that the button lands in that slot, that it triggers the action, and that it follows the action's enabled state. I also need to include QAction.